The headless service can receive and forward data, record CSVs and dump frames, but it keeps no history. The daily yield table therefore cannot be had from a machine that runs only the service. I want the service to keep a history when it is told to, either with `--history FILE` or with `History/File` in its INI. When neither is given it should write no history file at all. I also want `--export-yield FILE` to write the daily yield table from that history and exit, so a script can fetch yields without a display.

Today `HeadlessMonitor` owns only a `ReceptionCore`. Its constructor wires the serial port's `readyRead` and `errorOccurred` signals and the retry timer. `readSettings` picks up the server address, port and forward interval. `start` brings up the server and the other outputs. `stop` closes the dump, stops the recorder and the server, and stops the retry timer. Nothing keeps the display steps past the moment they arrive, so the service has no way to answer a question about daily yield.

The pieces already exist in `HistoryStore`. It takes a clock, has `append`, `open`, `close`, `dayYields` and a `notice` signal, and `yieldCsv` turns day yields into text. So I add a `HistoryStore history` member built from the same clock as the core. I connect `ReceptionCore::displayStep` to `HistoryStore::append`, and I route `notice` through `say` so that messages from the store reach stderr like every other service message. Then I close it in `stop` next to the other files.

I have to decide where the file comes from. The code suggests defaulting to some fixed path, perhaps whatever a desktop build uses. I reject that, because a service should not create files it was never told about. The rule becomes: the `--history` option wins, then `History/File` from the INI, else no history. A relative INI path is resolved against the INI's own directory through `QFileInfo(path).dir()`, not against the working directory, which for a service is arbitrary. That needs `QDir`. In `start`, a history that fails to open should not stop the service. I call `open` and ignore its result. Any report of the failure probably comes through the `notice` connection, and that still needs a look in the store. Reception and forwarding matter more than the archive.

Export is a separate mode. `runHeadless` checks `--export-yield` before `start`, so the serial port and the server are never touched, and maps the outcome to exit code 0 or 1. Because `start` is skipped, `exportYield` must call `readSettings` itself. It then refuses with a clear message in three cases: no history is named, the named file does not exist, or the file cannot be opened for reading. I check for existence before `open` so that an export run probably cannot leave a fresh empty history behind. The output goes through `openRegularFile` with `CreateOrTruncate` and `appendWhole`. I reuse `writeFailureMessage` so a full disk is told apart from other write failures, as elsewhere in the project.

Both new options also have to be added to `HeadlessOptions`, and the parser has to register them with help text that states the fallback order. `historyFile` becomes a private member so that both `start` and `exportYield` see the resolved path.

Tests should pin down the following:
- `--history` takes precedence over `History/File`.
- A relative INI path lands beside the INI.
- With neither set, no history file appears after a run.
- An unopenable history at start still lets `start` return true.
- Export fails with the expected messages when no history is named or the file is missing.
- Export fails when the target cannot be opened.
- A successful export writes exactly `yieldCsv(dayYields())` and truncates any older content.
- Display steps emitted by the core end up in the history.